Constant naming is inconsistent across the codebase. Newer file-scope and static constants use ALL_CAPS, while this metainfo code and the percent-encoding helpers still use the older k-prefixed style, kMaxPieceLength, kDigits and kHex. I want these brought in line with the ALL_CAPS convention so readers see one style throughout. The rename must not change behaviour: piece-length validation and hex output stay exactly as they are.

In this file there are two k-prefixed constants. kMaxPieceLength is a file-local constexpr set to 64 MiB, and parse_info_dictionary uses it to reject a piece length that is missing, below 1 or above the limit. kDigits is a static lowercase hex table inside info_hash_hex, which indexes it by the high and low nibble of each byte. The constants being introduced elsewhere, such as SUMMARY_FIELDS and SNAPSHOT_FIELDS, use ALL_CAPS. I'm renaming these two to MAX_PIECE_LENGTH and DIGITS rather than keeping two conventions side by side.

This is a pure rename. The values, the comparison (strictly greater than the limit) and the lowercase digit table all stay as they are. Both names are local to the file or the function, so nothing outside this file can refer to them. The kHex tables in the two percent-encoding functions get the same treatment in their own files. I should still grep the project for any remaining k-prefixed constants. No new test is needed, but the existing tests should still pass: lowercase info-hash hex output, and rejection of a piece length just above 64 MiB while exactly 64 MiB is accepted.